The first sample level has a settling test for its rock corner at the bottom-left of the view, where the rock stands 4 units from the left wall. It checks that lures dropped there by the corn, apple and fly tools, or let go by the glove, come out of the rock onto its top or the meadow beside it and never fall through the gap by the wall. A script can also put a chicken in that spot, and nothing checks that case. We want the test to cover chickens placed there too, so that a regression for scripted placements is caught.

The test builds the first level with a 1280 x 720 window showing the 1920 x 1080 level, centred. It maps window pixels to world points with the `world` lambda. It loops over 80 rows starting at row 640 and 11 columns, clicking each carried tool and recording a `Put` with the lure, the click point and whether the glove let it go. It then runs physics and collision in lockstep for 4 * 60 steps. Every put must end inside the view, not embedded, and at rest on something. Each pool is sized to 2 * ROWS * COLUMNS, and the test asserts that count comes back.

Scripted placement is not covered. A script calls `instantiate` directly with no tool and no 48-unit lift, so the object starts exactly at the point it is given. Chickens have their own pool and their own box, and that pool is not created here, so the test can't place them. I'm extending this test rather than writing a new one. The setup is the same: the same corner, the same window-to-world mapping and the same settle-and-check loop. One test that covers every way an object lands in that corner is easier to keep consistent.

A chicken on every one of the 880 clicks is more than needed. I'll add a CHICKEN_EVERY of 8 and put a row of chickens on every 8th row in the same 80-row band. The columns step by 4 so they run 0 to 40 in strides of 4, which gives 11 per row, matching COLUMNS. The Chicken pool then needs ROWS / CHICKEN_EVERY * COLUMNS objects. I'll assert the returned count equals that number cast to unsigned, the same way the other pools are checked. Each chicken is pushed as a `Put` with byGlove false and `at` set to the point it was placed.

The failure message still needs a change. Non-glove puts currently read "put by the tool at", which would be wrong for a chicken. I'll shorten it to "put at" so it describes tool lures and scripted chickens correctly, and keep the glove wording. The header comment should also say a script may put a chicken there.

The chickens settle in the same 4 * 60 steps as the lures and are judged by the same rules: they stay inside the view, they are not embedded in the rock, and they end at rest, with colliding set, |v.x| ≤ 1 and |v.y| ≤ 11. Their stderr goes to the same capture as the rest. Chickens may behave differently from lures, since some behaviour might move them. I'll need to check how the factory's chicken template acts when only physics and collision are updated, and whether this test passes with it.